When the detector refines a card's outline and a side grows outward, the check for whether it grew onto a coloured desk is too loose. It rejects legitimate growth across a narrow border, or a paper margin around a printed frame, whose colour is close to the desk's. It also takes a band of about the desk's hue, though clearly lighter or darker, for the desk itself. Growth should be called desk only when the new stripe matches the desk as closely as wood grain does. Narrow borders should be left to edge evidence, so real frames are not cut back.

Today `grownOntoDesk` reads the desk's mean chroma and grey a few pixels past an unmoved side. It gives up when the desk has too little chroma. Then it looks at every side that moved out by at least `kLeastMove` pixels. For each one it samples the stripe the side grew across and projects the stripe's chroma onto the desk's. If the stripe keeps at least `kLeastShareOfDeskChroma` of it, is within `kBandHue` (10) of the scaled desk chroma, and is within `kBandGrey` (20) in grey, the side is judged to have grown onto the desk.

This fails in two ways. First, a printed frame often has a thin paper margin or border that is tinted near the desk's colour. A side that moved a few pixels across it is checked and matched, which wrongly flags that growth as grown onto the desk. A stripe that narrow says little by colour anyway, and its edges are the better guide. Second, tolerances of 10 in chroma and 20 in grey are wide enough to admit a real band of the desk's hue, not just grain shading.

I will do two things. Sides that moved by up to a border's width (16 pixels) get no colour check, so they stand or fall on their edges alone. For wider moves I will tighten the match to what grain shading alone produces: under 8 in grey and under 4 in chroma past the desk's own lighter or darker. I am keeping the share-of-chroma test and the low-chroma desk bail-out as they are. I prefer a width threshold to simply shrinking the tolerances, because a border can be almost exactly the desk's colour, and no colour tolerance separates it. Once the loop uses the new threshold, I need to check whether `kLeastMove` is still used anywhere.

The existing test for stripes of a coloured desk's own hue has to follow. Its "wood grain" colour sits too far from the orange desk for the tighter tolerances, so I will move it closer so that it still counts as desk. The green band, dark brown band and white paper should still be rejected. A further test should pin down that a stripe of about 16 pixels in near-desk colour does not count as desk.